Gathering spendable coins for an HD wallet derives a key pair for every receive address 0..R. This happens on every payment, and each derivation costs about a millisecond. Payments should only derive keys for addresses that actually hold coins, so spending stays fast as R grows.

Right now GatherSpendableCoins walks i from 0 to wallet.R(), calls DeriveKey on ReceivePath(i) for each one, and hands the result to g.OfferAddress. Most of those addresses have no coins, so almost all of that derivation work is wasted. I'd rather skip any address that doesn't need its key. The utxo cache already records which address has fetched, non-empty utxos. To look an address up I need its string, and I can get that from ReceiveAddresses, which derives the address list once per load and caches it in the wallet state. So the loop runs over that list, does FindCacheEntry on each address, and derives the full key only when the entry exists, is fetched, and has utxos.

There are edge cases. An entry that hasn't been fetched yet is skipped, which probably matches how the offered coins come from the cache anyway. I should check that Gathering never needs keys for addresses that have no listed coins. Also, if derivation fails partway through, ReceiveAddresses can return fewer than R+1 entries, so the index bound has to come from the list size. A test should show that when only one receive address has cached utxos, only that address is offered, and that the spendable coins match what the old behaviour produced.